In the Klatt formant window, the Formants menu has a "Merge" item that is greyed out with the note "Merging pieces is not built yet". Users need it to work: choosing it should join the selected formant track pieces into one and refresh the display.

Right now the command table lists "Merge" under "&Formants" with a bare numeric id, 1031, and a disabled-reason string. So the menu shows it, but it carries a "why" explanation like the register items do. Also, bindCommands in FormantWindow has no handler for it, so it can't do anything. To enable it, I give it a named constant, kKlattMerge, the way kKlattLines, kKlattF1F2Plane and kKlattGetF0 are named. I set its reason to nullptr and register a handler. The handler calls mergeSelected on tracks_ and then changed(), the same pattern as the neighbouring handler that ends in changed().

The constant has to be defined next to the other kKlatt ids. It probably needs to keep the value 1031 so any existing references still resolve. The track container also needs a mergeSelected method, and its behaviour has to be defined. It is unclear what it should do when fewer than two pieces are selected, or when pieces overlap or have a gap between them. Most likely it should do nothing rather than fail. Tests should cover these cases:
- merging two adjacent selected pieces gives one piece;
- merging with only one piece selected, or none, leaves the tracks unchanged;
- the menu item is enabled.